Formatting doubles to fifteen digits and half-to-even rounding sit on hot paths and cost more than they should. Formatting writes every decimal place and then trims trailing zeros, and each rounding call saves and restores the floating-point state. Both should get cheaper while producing exactly the same text and the same rounded values as today, including for ties, negatives and fractions with leading zeros.

In AppendFifteenDigits, once the fraction is known to be nonzero, the code writes all `decimals` digits right to left, moves the pointer past them, and then steps back over every trailing '0'. That means writing digits only to throw them away. I plan to strip the zeros from the integer `fraction` first, dividing by 10000 while it stays divisible, then by 10, and reducing a `places` count as I go. Only the digits that remain get written, and the loop still emits any zeros that lead them, so 0.05 keeps its "05". The guard `fraction != 0` is what makes both stripping loops terminate. `places` should stay at least 1 as long as `fraction` is below 10^decimals, which is worth confirming where `fraction` is computed.

RoundHalfEven and RoundHalfEvenTo use nearbyint/nearbyintl. Those follow the current rounding mode but must not raise the inexact exception, which typically costs a save and restore of the FP environment. rint/rintl round in the same current mode and give the same value. The only difference is that they may set the inexact flag, and nothing probably reads it. A test should pin down formatted output for values like 0.5, 0.05, 1.0001, tiny fractions and negatives. It should also check 0.5, 1.5, 2.5, -2.5 and a scaled case in RoundHalfEvenTo.